The test suite has grown into many small tests that overlap, each repeating its own setup, and the file stream tests are an example: appending has a test of its own even though the round-trip test already writes a large file in every chunk size. I want the append check folded into that round-trip test, so that a resumed download is checked on a file that spans several blocks. The same kind of tidy-up applies to the FTP command and listing tests. The aim is a shorter suite that is easier to read.

The round-trip test loops over the sizes in Chunks. For each size it writes a random buffer of a little over two blocks, reads it back, checks Position at every step, and compares the result. A second test builds a ten-byte file, appends "abc", seeks back to offset 2 to overwrite one byte, then reads, seeks to 10 and reads one more byte. Its file is tiny, so the append there never happens after more than one block has been written.

My plan is to finish each loop pass by opening the same file with OpenAppend, writing "tail", closing, and checking that the file holds the original bytes followed by "tail". That runs an append in every chunk-size pass, after a file that ends partway through a block. The check has to come after the read-back, so the read-back still compares against the unchanged bytes. I also need to confirm that the write phase truncates the file at the start of each pass; otherwise the tail from the previous pass would carry over. I'll use EXPECT_TRUE on an equality test rather than EXPECT_EQ, because a failure message would otherwise print a multi-block random buffer. The comment about resumed downloads moves above the merged test, and its name changes to mention appending.

Folding the tests together drops the seek checks: the overwrite after an append and the read after a seek into read-ahead bytes. Before deleting the old test, I need to check whether seeking over gathered and read-ahead bytes is covered somewhere else. The full-disk test stays as it is.